When reminders access is requested, answering the same permission prompt twice is already ignored. But a late answer to an earlier prompt that arrives while a newer prompt is still open can probably settle the newer one. Only the answer to the currently open question should count.

The store hands the platform an answer callback for each access request. The existing test shows that calling that callback a second time changes nothing: the callers get one result each and the access state stays put. I suspect that guard only checks whether some question is pending, not which one. If a new request opens a fresh question, an old callback still sees a pending question and settles it with its stale value. The fix is to give each question its own identity. The callback then checks that identity, and answers that no longer match the open question are dropped. A simple "answered" flag would not be enough, because it would be reset by the next request.

The test needs a question that gets asked again. So I flip the first exchange to a refusal, which leaves the state Refused, and then request again. A granted state probably would not prompt a second time. While the second question is open, the stale callback answers true. The test should pin that access stays Refused. Only the fresh callback's true should then append to the answers and finish the request.